The gallery's card pictures are drawn from a scratch page written to the system temporary directory, and that page stays on disk until the next card starts. The scratch page should live in Brindle's own data area and be removed as soon as its card is drawn.

Right now `startNext` creates a default `QTemporaryDir`, which lands in the system temp location. It writes the icons and page there and keeps `m_folder` alive until the next design replaces it. After the last card, the folder lingers until the object dies. The temp location is probably also less dependable for the renderer than the place the thumbnail cache already uses. My plan is to build the temporary directory from a `drawing-XXXXXX` template inside `m_cache.folder()`. I'll `mkpath` that folder first, because the cache may not exist on a first run. The existing `isValid`/`mkpath` checks still handle failure.

In `drawn`, I'll reset `m_folder` right after taking the key. The `QImage` is already in memory, so the page is no longer needed. One thing to check is whether anything that lists or prunes the cache folder could trip over these `drawing-*` subfolders while a card is being drawn. A test should draw every built-in design's card, confirm each one is cached, and confirm that no `drawing-*` folder remains in the cache folder afterwards.